A replay of a recorded play can't leave any pictures behind, so there is no way to check what it drew at a given point. Users want a `--shots DIR` option, valid only with `--replay`, that writes each checkpoint's frame into DIR as frame-N.bmp. A `--fast` replay should also show nothing on screen, so it runs as a pure headless check.

Today `Application::start` builds the `DemoPlayer` and installs it as the `PlayTap`. It then calls `play(options)`, which has no way to reach the player. `play` is where the viewport is loaded and the `width` and `height` are known, so that is where the player must learn its shot folder and frame size. I give `play` a `DemoPlayer*` argument: the player's address when replaying, null otherwise. I avoid reaching the player through a global because start already owns it. After the states init successfully, `play` calls `player->setShots(options.shotsFolder, width, height, options.fast)`. With an empty folder this probably means no shots, which still needs a check in the player.

A fast replay should display nothing, so I swap the presenter with `GameManager::setPresenter` for an empty function. Frames stay in the back buffer, which is probably also what lets shots read them back when fast. That is why `fast` is passed to `setShots`. The header declaration changes too, and the command line gains `--shots` with the rule that it needs `--replay`. Tests should pin that rule and its error text. They should also check that a replay with `--shots` writes one frame-N.bmp per checkpoint, both with and without `--fast`.